The computer player grabs switch-places bubbles without checking whether the opponent is standing somewhere survivable. It can swap itself into a fatal fall. It also handles standing off the known ledges poorly, for example near mines or while still settling at round start. It should avoid switches that would kill it and step off hazards sensibly.

Right now Dodge treats only pkDeath and pkDynamite bubbles as things to avoid, so a pkSwitchPlaces bubble is never dodged. When ledge is negative and the player is on the ground, it walks away from the nearest entry in seen.Mines however far away that mine is. It then returns true, and on the way it can tumble if the round has only just begun. Observe collects those mines every frame into TSeen, which is redundant. Mines never move, and TArenaMap already records them. I'll drop the Mines field, feed Map.AddMine straight from the sprite list in UpdateMap, and read Map.MinePlaces() in Dodge.

In the header I need to declare OtherSafe, which says whether the other player stands or will land where a swap would be survived. I also need Evade, to step out of a deadly bubble's path, and JumpMeetsBubble, so a jump doesn't carry the player into one. A switch bubble counts as deadly only when OtherSafe is false, and in that case it gets the shorter horizon used for death bubbles. LedgeAt's tolerance tightens to 0.5, so a player not quite at StandY reads as off-ledge. That player should then wait rather than step. Tests should cover three things: a switch is skipped when the other is mid-fall over a pit, a switch is taken when the other is on solid ground, and a mine only triggers a walk-away when it is within reach.